The engine is gaining several search threads and a per-root-move cost log that belong to whoever owns the engine, not to any one search. Resetting the search to its start-up state currently wipes them, so after a reset the engine quietly searches alone and stops logging. A reset should keep them. A shared set of hash tables also needs a way to be emptied on its own.

Today resetSearchToStartUp replaces the whole SearchState with a fresh SearchState{}. It then sets the constants and calls clearSearchTables, which fills HashTableA, HashTableB and QsTable with empty entries, marks table A empty, and zeroes History, MateHistory and so on. SearchState is about to gain a `threads` pointer and a `rootMoveCosts` pointer. These are lent by the engine's owner, so the blanket assignment would null them. I hold both pointers aside, reset the struct, and put them back. A longer list of fields to reset one by one would drift out of date as fields are added, so I keep the blanket reset. `threadIndex` is left to reset to 0, which is probably right for the leading search, but that needs a check.

I also split the table clearing into clearHashTables(HashTables&), which touches only the three tables and the empty mark. A caller that holds tables shared among threads, without any one Engine's search state, can probably use it. clearSearchTables then calls it and goes on to clear its own histories. A test should reset an engine that has threads and a cost log set, and check that both pointers survive while the tables and histories come back empty.